Two faults on the review results screen. When another window comes to the front and goes away, such as the toolbar when a button is pressed or the error list, the screen reads its data again on return. A ratio that cannot be shown is then reported to the error list once more, although the same sample is on display and nothing new was shown. Also, a verifier's own reference range is scaled by the unit factor chosen for its test, when it should appear as stored. The screen and the printed report should both list it that way.

Today the screen treats every return to the front as a fresh display. When it becomes active again it reads the current sample again, and the ratio check runs again with it. A ratio that cannot be shown, as when FT4 is shown in its stored unit at a factor of 1, shows "Error" in red and is reported each time. The first report is right. The others are noise in the error list, and they come from ordinary things like pressing a toolbar button.

The fix I want ties the report to a display, not to an activation. A display is a sample the user chose: opening the screen, moving to another one, or choosing a panel again. If the activation path reloads the same sample, the reload itself is probably harmless, but it must not count as a new display for reporting. I would rather not stop the screen from reading again on activation altogether. Other windows may change data while they are in front, and the refresh is probably what keeps values current. Choosing a panel again is a deliberate display, so it should report again.

For the test, I bring a plain frmDummy to the front with ShowActive, hide it, and make the screen active again. I do this three times, so that a report that only appears on the second or later return is still caught. Each round must leave TakeErrors empty and Value(0) unchanged, which shows the same sample is still on screen. After that, ChoosePanel with the patient type must give exactly one report. That pins down "once per display" from both sides.

The second fault is in the verifier range. The current test expects the TSH limits to come out multiplied by 1.1 in the test's current unit, with the test's decimals. That is wrong. A verifier's limits belong to the verifier and are stored in its own terms. Applying the test's current unit factor turns 1.5 into a figure like 2.30 when FT3 is switched to pmol/L at 1.536. The range should be listed as it came, 1.5-9.5. Only the number format changes its look, so the same range should read 1,5-9,5 once Config_NumberFormat is set to 2 and the screen is hidden and opened again. I use FT3 with the pmol/L factor because the converted value is easy to tell apart from the stored one.

Keeping the number format matters, because "as it came" must not mean skipping formatting. The check after changing the format guards that. Patient and control ranges still convert to the test's current unit, and the existing control-range tests should keep passing unchanged.

The printed sample report has to agree with the screen. Its old test expected the converted "1.65 - 10.45", so the report code needs the same correction. Its test should take the range text the screen lists and check that the PDF contains it and does not contain "2.30". While I am in that file, I also want a test that answering the printout notice leaves review on the sample that was printed, so a second Print prints that same sample again. That is the same concern as the first fault: a passing message box must not change what is displayed.